The xray workstation editor and the settings window still expose their controls under designer names such as wwDBEdit2, BitBtn1 and GroupBox1. These names say nothing about what the controls are, which makes tests and callers hard to read. The editor also takes a loose query and connection pointer instead of working on the shared database object the settings window now owns. The editor's test should read in terms of meaningful control names and build the editor and the settings window from the installation's database. It must still confirm that each control keeps its designer name as its object name.

Today the editor test builds a TfrmEditXrayWorkstation from a bare TADOQuery and TADOConnection that it creates on the stack, and it builds TfrmSettings with an empty argument. Every check reaches the controls through designer names: wwDBEdit1 to wwDBEdit5 for the five fields, BitBtn1 to BitBtn4 for the buttons, GroupBox1 for the frame. On the settings window it uses BitBtn42, BitBtn44 and wwDBGrid1. The window's dataset members are reached directly, as window.QXRAYWORKSTATIONS, window.QXRAYDEV and window.Database1.

The header now gives the controls readable names, such as StationNameEdit, ComputerNameEdit, OkButton and GetComputerNameButton, and records the designer name beside each one. The constructor takes a TXrayDatabase& whose register query is QXRAYWORKSTATIONS. The settings window appears to follow the same pattern: it takes the installation's database, and its datasets move behind a Database() accessor. Because of that, this test can no longer compile as it is. It has to be updated field by field to the new member names and to the window's Database() accessor.

I am not changing the handler names. BitBtn1Click and the others keep their names in the header, which says they are named after their controls. So this test only touches member names, not any call to a handler. For the editor's construction I use installation.database directly. The same database goes into every TfrmSettings, which probably lets the window and the editor share one connection.

Renaming members only changes the C++ identifiers. The designer names must stay on the widgets as object names, because the header says "the designer's names are their object names", and other code may still look them up by those names. The layout test should pin that down. A shared helper in the test support, verifyDesignerNames, takes pairs of designer name and widget. I list all ten pairs so that a later rename cannot quietly drop an objectName. The mapping is easy to get crossed, because the numbering does not follow the layout: wwDBEdit1 is the computer name and wwDBEdit2 is the station name. I take each pair from the header's comments rather than from field order.

Apart from that, the behaviour checks stay as they were. I keep the captions, the maximum lengths (30, 20, 50, 100, 20), the OK button as the default, the "Get computername" button sitting beside its caption and above the edit, and the tab order that leaves that button out. The add, refused-save, get-computer-name, lock-removal, close-without-saving and double-click scenarios all keep their assertions. The only changes are the paths, such as window.Database().Database1->InTransaction() and RegisterGrid for the grid. The settings window's own tests get the same treatment for their radio buttons and group boxes.

A few lines become long once Database() is added, such as the scalar count query and the QXRAYDEV parameter assignments. I wrap them without changing any value. The computer-name lookup still sets computername, xraystation and xraystationid, then expects exactly one row.